In the edge enhancement code, several primitive calls return a status that nobody looks at. This covers the plane copies, the 3x3 max/min used for the range and ratio planes, the zero-fills of detail, ratio and the output, and the border-block copy into the base. If one of them fails, processing carries on. The caller gets a success return and an image built from stale or half-written buffers. Each such failure should instead end the operation with the library's usual memory error, the same way other failures are reported, so callers can notice and handle it.

Right now this file calls prim::copy through copyPlane, prim::max3x3 and prim::min3x3 inside rangeAndDistance, setImg_32f for the small-image path and in finish, and copyBorderBlocks_32f after the Gaussian base pass. It discards every result. The silence matters because proc and finish return 1 on every path I'm touching. A failed copy into base or out, or a failed zero-fill of detail, therefore looks like success and leaves members holding whatever was there before. finish then builds from those members whenever holds() says their size matches. The same pattern turns up in the chroma and shift helpers and in the oriented denoise code, so I'm treating this as one sweep across the library, not a local fix.

The foundation errors header provides checkStatus, which takes a status and an exception to throw. MemoryException is what I'll pass everywhere. That matches what the sibling changes use for prim::copy, prim::set and prim::convert, and these failures are almost always bad buffers or sizes in practice. I could have proc return 0 at each failure point instead, but that threads error codes through lambdas like forRows and through void helpers like copyPlane and rangeAndDistance. An exception from the helper itself keeps their signatures unchanged and gives every caller the same behaviour. I'm assuming that whatever sits at the boundary already turns MemoryException into an error code. That still needs a look so nothing leaks past the library edge.

A few points need care. The max3x3/min3x3 calls only run for interior rows, where y is at least 1 and below d.height - 1, so the check only fires there. copyPlane is shared by the small-image fallback and the normal path, so one wrap covers both. I'm also not assuming that setImg_32f and copyBorderBlocks_32f report status the same way prim does. I need to confirm that checkStatus accepts their return type. In the shift helper, replicateBorder_32f clearly signals failure with 0, which is why it gets an explicit comparison there rather than checkStatus. The errors header has to be included, and I'll put the include list back in order while I'm in it. The sharpen helpers file and the oriented denoise files get the same treatment.

A test should drive each checked call into failure, for example by handing in an out image with a null or mismatched buffer where proc won't bail out first. It should then assert that MemoryException propagates and that no success value comes back. Another test should confirm that normal inputs, including ones below kMinWorkingSide, still return 1 with unchanged output. That shows the wrapping changed nothing except the failure path.